The preload test library holds every non-main-thread open of the named file from the moment the program starts, so a window test cannot let the program start up normally and only later simulate an unresponsive medium. The test needs to be able to switch the hold on at a moment of its choosing while the program keeps running.

Right now IsHeld holds an open when QUORVEL_TEST_HELD_NAME is set, the call is not on the main thread, and the basename of the path equals the held name. Environment variables are fixed once the program starts, so a test has no way to begin holding partway through a run. Opens of that file during startup, for example by a background loader, get stuck too. I want a switch the test can flip from outside the process. A file whose existence is checked on each open fits this: the test creates it when it wants holds to begin and can delete it to end them. A signal or a shared-memory flag would also work but would need more machinery in both the library and the test.

QUORVEL_TEST_HOLD_ARMED gives the path of that file, and each call checks it with access(armed, F_OK). If the variable is unset, nothing is held, so tests that already set only the held name have to start setting this one as well. That is probably worth a look. The header comment needs to describe the new condition. A test should check two things: opens that happen before the armed file exists go through without writing "held", and once the file is created, a worker thread's open writes its record and waits the set time.